The level state in `AppState` is a set of loose public fields: the current level number, plus per-level folder and list-file arrays. Any caller, tests included, can set them one by one and leave them inconsistent. The form's menu and button handlers are also public methods, so tests call them directly and skip the actions and buttons a user actually clicks.

Level state should be owned in one place and reached only through a narrow interface. The UI handlers should be private to the form. The UI-fault tests should drive the form through its named actions, and set and check the level only through that interface.

Right now these fault tests build a lesson by writing `st.currentLevel = 2` and filling `st.levelFolder[2]` and `st.levelListFile[2]` by hand, then call `st.ZapisUroven()`. Later they read `st.currentLevel` to check that a failed level change left the level at 1. In `readOnlyTempFolder` a test even does `++l.ts->st.currentLevel` to force a fresh write. The form side is similar: the tests call `Poznmky1Click`, `Odkazy1Click` and `Editciatextu2Click` as plain methods. That only works while those slots stay public and keep those names.

The problem is that the level bookkeeping is really one piece of state: a number, a folder and a list file that belong together, and the file that persists the number. Exposing the parts invites a caller to change the number without the place, or the place without the number. I'm moving this behind a `levels` object on `AppState`. It gets `restore(n)` for the number, `restorePlace(n, folder, list)` for where that level lives, `current()` for reading, and `ZapisUroven()` for persisting. The persisting call moves there because it only touches level state. The tests are the heaviest users of the raw fields, so they have to follow.

For the handlers I could keep them public and just move the level calls, but then the form's public surface stays as wide as before. The better test is the one a user would run. `child<QAction>(form, "Poznmky1")->trigger()` exercises the connection from action to slot, so a broken wiring would now fail the test where a direct method call would pass. The same goes for `Odkazy1`, `Editciatextu2`, `Editcialekci1` and `Koniec1`, and for `Button1`, which is clicked as a `QAbstractButton`. The object names become the contract. That fits, because the tests already look up `Memo1` and the dialog buttons by name. Calls that are genuine API, like `UlozMemo`, `saveBeforeLeaving`, `takeLevel` and `guard`, stay as they are. An assertion in another suite that compared `memoRtfPath` goes away, because that member probably should not be visible from outside either.

There are a few edge cases to keep intact. In `readOnlyTempFolder` the comment says writing the same level again needs no write, and a new level does. The prompter count must stay at 3 after the repeated call and reach 4 after the level moves on. So the increment becomes `restore(current() + 1)`, followed by `ZapisUroven()`. That only holds if `restore` changes the number without writing it; I need to confirm this. In `fullDiskWhileChangingLevel` the file must still read "1" and `levels.current()` must still be 1 after the disk-full error. That pins down that a failed change does not leave the in-memory level ahead of the file. The two garbage content-list tests keep asserting level 1 the same way.

For the lesson fixtures, order matters. I call `restore(2)` first and then `restorePlace(2, "03._deň", "pisanie.txt")` before the form is built, so the form sees a complete level. Other suites use the same fixture pattern: the notes screen, the memo-editing lesson (which keeps its deliberately wrong-case "PISANIE.TXT") and the list editor. They all need the same rewrite. Any production code that reads the old fields still needs a look as well.

The tests themselves should pin down that triggering each named action reaches the same behaviour as before, down to the messages, files and read-only state they already check. They should also confirm that the level reported through `current()` matches the level file after both successful and failed writes.